On Linux the port never reports the event character: a wait for evRxFlag does not fire when that character arrives. The line settings for dropping null bytes and replacing bytes with parity errors are passed to the device, but whether they hold for the bytes the port hands to reads still needs checking. Received bytes should reach reads, byte counts and events the way the Windows driver delivers them. Then code that waits for a terminator character, or relies on those settings, behaves the same on both systems.

Today `StartRead` and the wait loop in `waitTransfer` call `device_->readSome` under `rxMutex_` and add to `consumed_`. `receivedTotal` asks the device for its queued count. No port code sees the bytes before the caller's buffer gets them, so the event thread cannot tell that the event character came in. To fix that, the bytes have to pass through the port first. I am adding an input queue guarded by `rxMutex_`. A pump moves device bytes into it and applies rules built from the DCB in `PushLineSettings`: discard null, parity marking, replacement character and event character. When the event character goes through, the pump sets an atomic flag. The event thread reads and clears it with an exchange, so each arrival is reported once.

The hard part is waking reads. The event thread now pumps through `receivedTotal`. That can empty the device while a read sleeps in `waitReady`, and the read would never wake. So the pump raises a separate wake signal whenever it adds bytes, and reads wait on that signal instead of `abortSignal_`. When woken without a ready device, a read clears the signal and checks the queue again. A write keeps its old loop. `AbortTransfers` raises both signals. I keep two signals because a write clears a raised abort signal as stale, and input arrivals must not disturb that.

Edge cases: the queue has a limited room. Once it is full, the count includes what still waits in the device. A pump error does not hide bytes already queued: `readQueued` returns the error only when it moved nothing. `Connect` and `CloseDevice` must discard the queue as well as the device input. Tests should pin down that evRxFlag fires once per arrival. They should also check that a blocked read wakes after the event thread pumps, that null bytes are dropped, that queued bytes come before an error, and that abort still cancels reads.